The natives that read a whole file, used by the checksum and compression natives, each carry their own raw POSIX open/read/close loop. That duplicates the work of the file service, which now exists and backs read, write, query, delete and rename. A file should be read one way everywhere, and an unopenable file should still raise access cannot-open naming it.

Right now read_whole turns the file value into a UTF-8 path. It refuses an empty path or one with an embedded NUL. Otherwise it opens the file with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR, until a read returns zero. Any open or read failure fires access cannot-open with the file. All of this sits directly in the natives, which is why fcntl.h and unistd.h are included. Now that the file service exists, this loop is a second, private file reader. I want to delegate to simple_io::read_bytes from services/files.hpp. It takes the path and an output string and returns success, and on false I fire the same cannot-open. Then the POSIX headers go. I still need to check whether cerrno is used anywhere else in this file.

The point to confirm is that read_bytes keeps the current edge cases. An empty path or an embedded NUL must fail rather than open something unintended. EINTR must not count as failure, and a partial read must not count as success. A test should pin down that a checksum of an existing file matches its bytes. It should also check that a missing file, or a name with a NUL, raises access cannot-open naming the file.